Importing a list exported from this program does nothing useful. A text export cannot be read back at all, and a workbook export is read as if it were a sheet of wells. Both kinds of export should load back into the database as the same list. After importing, the screen should show that list's tab so the user sees the new records.

Right now TfrmInicio::ImportarDe calls exportar.ImportarExcel with the connection, or exportar.ImportarTexto with no connection at all. ImportarTexto always returns false because it is a stub. Whatever happens, MostrarTabela() then shows the grid. The gap is that a workbook or text file written by our own export cannot be read back as a list. The lower layer now recognises a list and reports which tab it belongs to through an optional int* out-parameter. That seems better than adding a third import entry point or making the form parse the title itself, because detecting the layout stays where the file is read.

In this function I pass the connection to both calls and hold an aba that starts at -1, which means "not a list". I only switch with SelecionarAba when ok is true and aba >= 0. Every other outcome, including a thrown Exception, still goes through MostrarTabela. A list import is all or nothing, so after a failure there are no list rows to show, while a wells import that fails partway still shows the rows stored before the failure. The TExportar signatures need the default nullptr out-parameter. A test should export every tab in both formats, import each one, and check that the tab reported matches and the rebuilt grid equals the original.